CHECK constraints in CREATE TABLE, both on a column and at table level, are parsed today and passed through to the emitted CREATE TABLE. Their conditions name the new table's columns, and nothing binds those columns. Such tables should be refused with a clear "A CHECK constraint" refusal rather than half-supported.

Right now the parser handles `check (e)` in ParseColumnConstraint and ParseTableConstraint through ParseCondition. The result goes into ColumnDefinition::check, or into a TableConstraint with bPrimaryKey false and no columns. The emitter writes it back out as CHECK (...). The AST dump prints it as (check ...) inside a column, or as its own element. The condition refers to columns of a table that does not exist yet, and those columns are never bound, so the expression is not really understood. Refusing the construct is better than binding a temporary scope for the new table's columns, which would take much more work.

So I add a CheckConstraint construct to Refusals, with the entry text "A CHECK constraint", and raise the array size to 46. I remove both `check` fields. In the dump's Elements, every table constraint is then either primary-key or unique. I also drop the CHECK emission and fix its comment. The create-table parse test loses its check parts, and a refusal test should cover both the column form and the table form.